The README needs a picture of the main window after a real run, and there is no repeatable way to produce one. The UI test already drives such a run, so it should be able to save an image of the window to a chosen file on request, without changing what the test checks.

The UI test goes through a full run. It then checks that the detailed results model's grouped row counts add up to resultRows, and after that it looks for the Notepad.lnk link under XP-SALES01's desktop. At the point where the counts agree, the window shows the finished results, so that is the moment to capture. I'll read an environment variable, QS_UI_SCREENSHOT, and if it holds a file name I'll grab the window and save it there. An environment variable keeps normal test runs unchanged and avoids adding a test argument or a separate tool. I'll wrap the save in QVERIFY so that a bad path or format fails loudly rather than quietly leaving no file.

For the picture to be worth keeping, the step names in the first column of the detailed grid need to be readable. I'll size that column to its contents when the detailed results are shown, but never let it shrink below its current width. There is no assertion to add for the image. The existing grouped-count check already proves the results are settled before the grab.